Infantry::SpreadOut picks its waypoint order from bare numbers (24, 20, 25). Elsewhere in the codebase these same codes are moving to named order constants. This spot should follow suit so the choice between sneak, fast move and crawl reads plainly. Behaviour must stay identical.

SpreadOut computes the order it passes to AddWaypoint. If flagBytes[5] is set and the speed class is 4, it uses 24. Otherwise it uses 20 when suppression is below 50, and 25 when it is not. From MoveModeOfOrder's mapping, 24 is sneak, 20 is fast move and 25 is crawl. The order-issuing, group-order and withdrawal code is being moved to named order constants, so this file would be the one leftover place with magic order numbers. I'll swap in kOrderSneak, kOrderFastMove and kOrderCrawl. I'll leave the conditions and the 50.0f threshold exactly as they are. The nested ternary gets too long for one line, so I'll wrap it.

The terrain values 33 and 34 nearby are terrain types, not order codes, so they stay. The constants must resolve to 24, 20 and 25, which is worth confirming where they're defined. Since this is a pure rename, a test only needs to check that SpreadOut still queues the same waypoint mode in each branch.